Several test fixtures each build the same resource manifest by hand: they write a resources.xml into a temp folder with a SetDefaults pointing at that folder, then parse it and load one group, asserting on each step with the manager's error text. The test setups affected are the progress, scene, conveyor, board and shape ones. The boilerplate is copied across them and easy to get subtly wrong. I want one shared test-support way for a fixture to state only its group name and entries and have them loaded, with the same failure reporting as today.

Today ProgressTest::SetUp calls dir.Write on "resources.xml" with a string that opens a Resources element whose id is "Progress". It adds a SetDefaults element whose path is dir.Text() plus a slash and whose idprefix is empty. Then come seven Image entries and the caller's extra manifest, and the string closes both elements. After that the setup runs ParseResourcesFile and LoadResources("Progress"), and each call sits under ASSERT_TRUE with ErrorText. SceneTest, ConveyorTest, BoardTest and ShapeTest repeat this wrapper word for word. Only the group id and the entries change between them.

I plan to add a function next to WritePicture in the shared shape test support. It takes the manager, the folder, the group and the entries, writes the manifest, and asserts on parse and load. Its header then has to include ResourceManager.h. Making it return a bool would force every caller to rebuild the error message itself. Keeping the assertions inside the helper keeps ErrorText in the failure output. The catch is that a fatal gtest assertion inside a void helper only returns from the helper, not from SetUp. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, a failed load would go on to run the rest of the setup. In SceneTest that means assigning g_ResourceManager, and in ShapeTest it means EnsureShapeDefinitions. Progress still joins `manifest` onto the entries with std::string concatenation, so that part stays the same.

ShapeTest writes fill.png, scepter.png and gem.png after the manifest today. With the helper, the manifest is written at load time, after those pictures, which is harmless. The existing suites are the check: they should still pass, and a bad entry should still fail setup and report the manager's error text.